The playback and capture sources each define their own bytes-per-frame constant under the same name, one as a std::size_t and one as a std::int64_t. If both files ever share one translation unit, for example in a unity build, that is probably a redefinition. Each should have a distinct, descriptive name.

Both files declare octetsParTrame in an anonymous namespace inside ravlo. The value is 8 in both, but the type differs: std::size_t on the output side, std::int64_t on the capture side. Anonymous namespaces keep the two separate only while the files are compiled apart. If the build concatenates sources, the two definitions probably clash. Even if they did not, one identifier that means "output frame" in one file and "capture frame" in the other is easy to confuse when reading. I could merge them into one shared constant in a header. But the types differ and each file uses its own type in arithmetic, so I give each a name tied to its direction instead.

In this file, the rename touches rappelEcriture's loop bound and the rounding of n down to whole frames. On the capture side it touches dureeNs, the fragsize computation and the frame count in rappelLecture. The values and behaviour stay the same. A build that compiles both sources together should now pass. I still need to check whether any other source defines the same name.